The C++ sources and tests are laid out inconsistently. Some files keep short free functions on one line and others spread them over several. Some attach class braces and others put them on a new line. Trailing comments use one space in some places and two in others, and some lines are wrapped early while others run far past that point. Every formatting pass therefore produces noise, and real changes are hard to spot in review. I want the whole tree brought to one agreed layout, the one the project's formatter produces, with no change in behaviour, so later edits touch only what they mean to.

In this test file, `requestHead` is a free function in the anonymous namespace with its body on the same line as its signature. In the class-bodied helpers elsewhere in the project, short in-class members such as `mark()` and the `PtyClient` destructor stay on one line. The house style the formatter enforces appears to allow one-line bodies only inside a class, so free functions like `requestHead`, `frame` in the interpolation test, and the `ProgramEditor` message getters each need a brace block of their own.

The second inconsistency is the line width. Some calls in this file are wrapped well short of the limit the rest of the code uses. The expected `QStringList` of request heads is one example: it breaks after three entries when four fit. Another line, the `textMatrix` comparison inside the loop, runs past the limit. Both go to the same column limit. That means re-flowing the short wraps and breaking the long `QCOMPARE` after its first argument. The prompter message list is a special case, because its first `QStringLiteral` is too long to sit after `QCOMPARE(`, so the arguments move to their own indented lines.

Trailing comments get aligned in consecutive runs. In the reply-handling test there are two such runs. One is the two `QCOMPARE` lines on `RequestTag` and `PortErrorFlag`. The other is the four `handleReply` calls for the wrong slave, the exception, the oversized reply and the doubled reply. Each run's comments should start at a common column, with at least two spaces before the `//`. That matches the `}  // namespace` form already used here and is what the simulator test lacks.

I am deliberately not editing by hand file by file or picking my own wrap points. Doing that would drift again at the next edit. Running the formatter over the tree keeps the output reproducible, and a formatting check can enforce it later. The cost is a wide change touching many files at once. So it should be a change that does formatting only, with no logic mixed in, so reviewers can treat it as mechanical. Other files need the same pass: the editor source, the simulator executable test and the interpolation test at least, and probably anything else the formatter rewrites. Those need a look, not an assumption.

The edge cases are spots where reformatting could alter meaning. String literals containing Chinese text must not be split or re-encoded. Raw string regexes such as the mbpoll line pattern must stay byte-identical. Comments that explain arithmetic, like the row formula for rows 21 to 25, should stay attached to their code. Collapsing `case Escape: closeEntry(); return;` onto one line is cosmetic as long as the fall-through structure, with `'.'`, `'-'` and `Backspace` returning and `default` zeroing the key, is unchanged.

Nothing behavioural is under test here. The existing tests should pass exactly as before: the reply handling, the grid reads, the prompt messages and the simulator checks. What I would like pinned down afterwards is that running the formatter again leaves the tree untouched. That is the real guarantee this change aims at.